When saving settings, folder pairs are checked for whether their text can be written to the settings file. Today that check ignores which settings file is actually being written: one build always accepts, the other tests a fixed system code-page round-trip. Paths can be wrongly rejected or accepted. The check should reflect the real target file.

Right now `RealSystem()` builds the `PairCheckSystem` from two lambdas. One checks `DirectoryExists`. The other calls `FitsProfileEncoding(text)`. In one platform file that function just returns true. In the other it round-trips the text through `ToAnsi`/`FromAnsi` and compares. Neither version knows which file `Save()` will write, so what the file can really store (probably its existing encoding) never enters the decision. `FirstPairProblem` can therefore report a problem that isn't real, or miss one that is.

I'll make `RealSystem` take the settings file path, pass `file_.path()` from `Save()`, and have the encoding lambda call the platform profile helper with that path. The lambda captures the string by value, so it never depends on the caller's lifetime. With the decision moved into the profile helper, `FitsProfileEncoding` goes away in both platform files, along with the `settings/stored_text.h` include. Other callers of `FitsProfileEncoding` still need a look. Tests should pin down three cases: a pair with characters outside the code page is accepted when the target file can hold them, the same pair is rejected with the existing "设置未保存" box when it can't, and plain ASCII paths always pass.